Two things go wrong in the download queue today. When the server refuses a file outright, for example with 404 or 403, the queue still starts it again in later passes, up to three starts, and gets the same refusal every time. And pressing Cancel while the queue is asking the server for a file's size does not take effect until that request finishes or times out. The queue should stop retrying files that were refused for good, and Cancel should end the size check at once.

Right now every file that is not complete after a pass gets deleted and started again, until its Attempts reach kMostAttempts. The queue never looks at the helper's "failed <status>" line, so a 404 is handled like a dropped connection. I want a free function, IsPermanentDownloadFailure, that treats any 4xx as final except 408, 425 and 429, because those clear up with time. Timeouts, server errors and lost connections still get retried. Putting this rule in a free function means it can be tested on its own. helperLine marks the item in a new m_refused list, and fillSlots passes over refused items the same way it passes over Attempts at the limit. A refused item must not count as done, so it should still come out as incomplete.

The size check in isComplete calls m_setup.remoteSize synchronously. cancel() only stops the helper processes and cannot reach a size request that is already waiting. I'm adding a WaitCancel parameter to remoteSize, backed by a queue-owned m_sizeWait, and cancel() calls m_sizeWait->cancel(). A cancelled check returns 0, which does not match the file's length. Every caller that builds a remoteSize has to pass the token on to GetRemoteFileSize, including the app's setup factory and the tests. Tests should check that a 404 is started only once and that a 429 is retried. They should also check that Cancel during a slow size request returns quickly.